Today, loading a key map always shows an "Error locating file" message box when the file can't be opened. It also never reports whether the file was read through to its end. A C host, usually running on a game's thread, must not be blocked by a message box. It needs to know quietly whether its map loaded, and a path it names must be readable.

Right now the KeyMap constructor opens the file with platform::openTextFile. If that fails, it calls platform::showMessage and returns. Otherwise it reads lines into the map with addLine and closes the file. A read error, such as when the path names a folder, stops the loop, and nothing records that it happened. I'll move the reading into a private load() that returns one of three outcomes: read, not opened, or read failed. std::ferror decides the last one before fclose. The existing constructor keeps its message, but only for the not-opened case. A second constructor takes a bool* that is set true only when the file was read to its end, and it shows nothing.

I'm adding a constructor instead of a flag on the caller side because existing hosts keep their current behaviour. VelnarLanJoin then needs a constructor that accepts a KeyMap* it will own, plus a public defaultKeyMapPath(). With those, the C API can build the map quietly and return VLJ_ERR_NOT_FOUND when a given path can't be read. Tests should cover a given path that is missing or is a folder, and a default path that is missing.